A character's stored level can come from a file and may be any integer: zero, negative, huge, or paired with a huge experience count. Today `SetLevel` caps only the top. A low or extreme value can leave a wrong level or negative experience, or overflow the experience arithmetic. Any stored level and experience should land within 1 to the maximum level, with sensible experience and parameters.

`SetLevel` clamps a level above `m_nMaxLevel` but has no floor. It then sets `m_nExp` to `(level - 1) * 100 + exp` in plain int arithmetic and lets `LevelUp` count that off. A level of -3 with 50 experience therefore yields negative experience rather than level 1 with 50 left. `INT_MIN` overflows on the subtraction. Level 9 with `INT_MAX` experience overflows the sum. I'll add a lower clamp to 1 next to the existing upper one. I'll compute the total in `long long` and saturate at `INT_MAX`, so absurd experience still reaches the maximum level rather than wrapping. This keeps the single path through `LevelUp` instead of special-casing each bad input.

In the `CharaStatus` tests, a table-driven test should pin this down. It uses a class with maximum level 10 and a parameter-4 value that grows by 10 per level (`SetClass(10, 10, 100)`). Each row resets the enemy from a generated entry, calls `SetLevel`, and checks `m_nLevel`, `m_nExp` and `m_Param[4].m_nValue`. The rows cover `INT_MIN`, negative, zero, 1, a middle level keeping its leftover experience, exactly 10, 11, `INT_MAX`, and 9 with `INT_MAX` experience. Per the table, the maximum-level rows end at level 10 with 0 experience.